Every program that plays keys onto the canvas repeats the same setup: build a canvas, start a sweep, feed each key through HandleKey. That covers the benchmark, the command-line tools, the desktop app's save path and the tests. Playing a key sequence from the start picture should be one shared step, so these callers stay consistent and stop duplicating sweep internals.

Right now the benchmark's fullCanvas makes a 401 by 177 RetainedImage with its own colours. It creates a SweepState, calls StartSweep, and loops HandleKey over everyPlace(). core_picture, core_words, savePlayedKeys and the test helper canvasAfter each repeat that loop. core_words also tracks the last Happening and key so it can build its Statement. I am moving all of this into a Lesson in sweep/Lesson.h. It holds the canvas and state, takes colours and an optional ratio, plays keys from the start with PlayFromStart, and exposes canvas(), statement() and description(). Tidying each caller on its own would still leave the sweep protocol duplicated, so one shared step is the better choice.

Here the benchmark keeps its own Colours, but the size now comes from Lesson's defaults. That size has to match the old 401 by 177 exactly. I am also returning lesson.canvas() by value, which copies the RetainedImage out of the lesson. That copy must carry the pixels. A test should check that canvasAfter produces the same images as before for key strings like everyPlace().